When I make a new folder in the Move window and move pictures into it, undoing the move puts the files back but leaves the empty folder behind. Undo should also take away a folder that was made for that move. It should do this only if the folder is empty by then, so nothing else is lost.

Today MakeDir_Click creates the folder, refreshes Dir2 and tells the browser state, but nothing remembers that the folder came from this window. showPlan builds m_plan with flows::movePlan, and the plan cannot say that its destination is new. So the journal records only the file moves, and undoing them cannot remove the folder. I'll keep a QSet of cleaned paths for folders made since the window opened, and clear it in Form_Unload along with m_plan. When showPlan's cleaned destination is in that set, I set m_plan.madeFolder.

The rest follows from that. Probably moveFiles has to receive madeFolder when the plan runs. Recorder::begin stores it as "made" in the batch head, and the reader loads it back. undoBatch calls removeEmptyFolder for Move batches and ignores the result, so a folder that has other files in it stays put. Cleaning the path on both insert and lookup stops a trailing slash from causing a miss. I still need to check where the plan reaches moveFiles. Tests should pin down three things: undo removes the empty made folder, undo keeps a folder that holds other files, and a folder that already existed is never marked.